A column's alignment in the cell grid can only be set with a bare integer code. 0 means the default, 2 means left-bottom, 3 means centred-top, and anything else falls back to left and vertically centred. Callers have to learn these magic numbers, and any alignment outside the three is impossible to express. The grid should take and return a real Qt alignment per column instead. The current behaviour should be kept: with no alignment set, cells show left and vertically centred, and the heading (and the corner) keeps the header's own centring.

Right now the model keeps a QList<int> of codes, one per column. alignmentCode and setAlignmentCode read and write these codes, and the static alignmentForCode turns a code into a Qt::Alignment through a small switch with a left/vcenter default. data() passes every cell's code through that switch. headerData() returns nothing while the code is 0, so the header centres the heading. paintCorner does the same for the corner, falling back to AlignCenter. The codes are an indirection that only limits what a caller can ask for.

I'll store Qt::Alignment directly. The column accessors become alignment and setAlignment, and the translation function goes away. An empty Qt::Alignment() takes the place of code 0 as "unset". relayout pads new columns with it, and the getter returns it for columns out of range. In data() an unset alignment still maps to AlignLeft | AlignVCenter, so cells look the same. headerData() still returns an empty QVariant when nothing is set, and otherwise returns the alignment as it is. I considered keeping the int API and just widening the code table, but that keeps the magic numbers. Since an empty flag set already reads as false, no sentinel is needed.

CellGrid::setColAlignment and colAlignment change to take and return Qt::Alignment. The corner paint uses the alignment when one is set and AlignCenter otherwise. The header comment and the member type change to match. Any caller still passing 2 or 3 has to be moved to the matching flags; I still need to look for them. The tests for alignment codes become tests for alignments. They should pin down four things: the default left/vcenter for cells, no header alignment until one is set, setting an alignment then reading it back, and an out-of-range column giving an empty alignment and being ignored on write.